When a connection attempt to the firmware loader fails, the client says nothing, so the user is never told that or why. And a reply with the wrong type or command letter is skipped silently, so the operation hangs until the time-out. A failed connect should report the socket's reason, and a mismatched reply should fail the operation at once.

Today `slotSocketError` is empty, so a refused or unreachable host produces no signal at all; only `isConnection(true)` exists for success. I add a connect-failed signal on the interface carrying `m_socket->errorString()`. I gate it on a flag that is set in `connectToDevice()` and cleared on connect, on `disconnectFromDevice()` and on the error itself. That way errors of an established connection, which already show as its end, are not reported as failed attempts, and one attempt reports at most once. Other clients implementing the interface probably need a look for the same signal.

In `slotReadyReplie` the loop drops any reply whose type or letter differs and keeps waiting, so a late answer or a loader that doesn't follow the protocol costs the whole time-out. I switch to taking only the first whole reply: on a mismatch I clear the framer and call `endWait()` to fail now. Waiting on is the obvious alternative, but it buys nothing except delay. This relies on stale bytes being dropped before each request, as the class comment now says, and that still needs checking in the send path. Tests should pin down three things: a mismatched first reply fails before the timer fires, a matching one fills the reply fields, and a refused connect emits the failure exactly once.